Initializing the tile layers reserves tree storage in every chunk up front: room for 64 trees, 640 positions and attributes, and 1536 indices. That happens even for chunks that never get trees, or worlds never drawn. The memory use is wasteful. Storage should only grow when a chunk actually receives trees.

Right now cgvTileLayersInit walks every chunk in the rows × cols grid. For each CGVTreeList it calls pListInit with fixed starting capacities: 64 trees, 640 positions of 16 bytes, 640 CGVTreeAttribute entries and 1536 uint32_t indices. That cost is paid per chunk whether or not any tree ever lands there, so a large map with sparse forests keeps a lot of memory that is never touched. It also stays that way if the layers are never drawn.

I'll drop each initial capacity to 1 so storage follows real use. I'm keeping 1 rather than 0 because I'm not sure pListInit or its growth path handles a zero capacity. That still needs a look, along with confirming that pList growth is geometric so a chunk that fills up doesn't reallocate on every append. The dirty flag and the CATCH(EX_ANY) path stay as they are. A test should fill one chunk with well over 64 trees and check that the positions, attributes and indices are all correct. It should also check that empty chunks still report zero trees.